The export tests build their row stores by writing arbitrary ten-character texts into each row, such as "12.34" or "99999.99", which no tariff calculation would ever produce. The result grid's store is changing: it will hold only a run's start, step and options and compute cell texts when they are read. The tests must then build their stores from real runs. The expected export lines should be the true prices, so the tests prove that the file matches what the grid shows. The long streamed export should also be checked with AEP input and the narcotics surcharge turned on.

Today this test file has a local StoreOf helper. It sizes a RowStore with setRowCount and fills each row with setRow from four literal strings. ExampleStore feeds it two rows of made-up texts. The example and replacesALongerFile expectations then check that those texts come out, either with comma decimals in the Xls layout or as digit-only padded fields in the fixed layout. longTableIsStreamedWhole fills 150,000 rows from FormatPrice of invented multiples. failedWriteKeepsOldFile does the same for 30,000 rows.

The store is being rebuilt so that it no longer keeps texts. It holds the options, the VAT factor, the starting price and the step. Rows are added with appendRow, and cellText computes a cell on demand. setRow and setRowCount go away, so every hand-filled store here stops compiling. More to the point, a store can now only contain what a range run produces. The tests should say that directly.

I'll replace the hand-filled stores with the shared testkit run helper. The export dialog tests use the same helper, with criteria, to build their example table. This file only needs the rows, so I dereference the table's rows member. A private runOf like the one in the grid's own test would also work. Using the helper instead keeps the example stores in both export test files identical and avoids a third copy of the loop. The example becomes FAP 0.50 and 1.00 with step 0.5 and the narcotics surcharge, which matches what the dialog header already describes. The expected lines change to the computed prices: 0,50;0,58;1,35;1,75 and 1,00;1,16;2,15;2,90. In the fixed layout these become 050/058/135/175 and 100/116/215/290. replacesALongerFile needs the same new bytes.

For the long streaming test I add a CalcOptions column. CalcOptions is already registered as a metatype in this file. There are four rows of data: plain fixed, plain xls, fixed with AEP input, and xls with AEP input plus narcotic. AEP input matters because the first column then shows a placeholder instead of the FAP. The export must write exactly the text the grid shows, and a store that computes cells on read is most likely to get that path wrong. The run starts at 0.01 with step 0.01 over 150,000 rows. The running sum accumulates floating-point error over that many steps, so the test should compare each exported line against the store's own cell texts rather than against independently rounded prices. That is what the updated comment promises: every row once, in order, with the grid's texts.

failedWriteKeepsOldFile only needs a file large enough to fail partway through. A run from 1000.5 in steps of 1 over 30,000 rows gives prices in the thousands to tens of thousands, similar in width to the old invented values. The "about 1.1 MB" comment probably still holds, but I should check the size once the store exists. I should also check that those prices stay within the fixed layout's field widths and below any limit on the amount where the store stops adding rows.

The other export checks in this file, such as the header blocks, the relative names and the error paths, keep their structure. What the tests should pin down is the byte-exact output for the narcotic example in both layouts, complete in-order streaming of computed rows including the AEP placeholder, and an untouched old file when a large write fails.